Alert windows (the message list and the alert popups) find the K-line, time-share, detail, survey and related-stock windows through their own alert-specific set of openers. Separately, the main window keeps its own record of those same windows. Having two registries means each has to be filled and kept in step by hand. The alert windows should instead use the single shared, per-name registry of openers that the rest of the UI uses. Their buttons should appear, hide and act exactly as they do now.

Today the message list test sets up openers by filling a TRemindOpeners struct with KMap and DetailInfo lambdas and passing it to SetRemindOpeners. Teardown clears it with SetRemindOpeners({}). TFMsgLst and TFMsg read fixed struct members through RemindOpeners(). Meanwhile TFMain keeps its own TMainOpeners, and something has to copy one into the other (SetRemindOpenersFrom). That duplication is the problem. The alert windows should ask the shared Openers() registry for a named stock opener, such as "ShowKMap" or "ShowDetailInfo", and the main window publishes into the same place.

For this test, the header moves to ui/base/Openers.h. Teardown becomes Openers().Clear() so registrations don't leak between tests. The opener setup registers each lambda by name with SetStockOpener. The names have to match exactly what the accessors look up, or the buttons stay hidden. The test still needs to pin down three things. Buttons are hidden when nothing is registered. Re-showing the box after registering reveals btnKMap and btnDetail. Clicking them calls the lambda with the selection's id, and the detail button opens without one when nothing is selected. The popup and AlertWindows tests need the same conversion.